On Linux and other non-Windows systems, a process job set to kill on close should end everything its child started, even after the child itself has exited. Right now, once the host sees that the direct child has exited, the child's process id may already be released. Closing the job then may not reach processes the child left running, or may signal an unrelated process that reused the id. The child should stay unreaped until its handle is closed, its exit code should still be readable, and closing the job should end whatever it left behind.

On POSIX, the job most likely reaches its processes by signalling the child's process group through the leader's id. That id stays reserved only while the leader is unreaped. If `ProcessHandle::Wait` or `ExitCode` collects the exit status the usual way, the leader is reaped as soon as it exits. A kill-on-close job closed afterwards then signals a group id that may be gone or reused. Anything the leader left in its group, such as a backgrounded `sleep`, outlives the job. I still need to check how `Wait` and `ExitCode` collect the status today.

The fix I want is to observe the exit without consuming it, and to do the real reap only when the process handle is closed. One approach the code could suggest instead is to reap eagerly and cache the exit code. That frees the id too early, so it breaks the group signal. Tracking each descendant one by one would be much heavier than keeping the leader as a zombie until `Close`. The exit code must still come through correctly while the leader is a zombie. Closing the handle must then reap it, so no zombie leaks.

The test lives in the POSIX-only part of the process tests. It starts `/bin/sh` with a script that backgrounds `sleep 60`, detaches its stdio, writes the sleeper's pid to a file, and exits 3. The script is assigned to a kill-on-close job. The test checks four things in order. `Wait` succeeds and `ExitCode` reports 3. After that, `kill(processId, 0)` still succeeds, which shows the leader is unreaped. After `job.Close()`, the orphaned sleeper is eventually gone. After `process.Close()`, `kill(processId, 0)` fails, which shows the leader was reaped at that point. The orphan's pid is polled with `Eventually`, even though the shell writes the file before it exits.